After a step, a run or an interrupt button, the main window gives no sign of which registers, flags, memory cells, ports or stack words the action changed. The user has to compare values by eye. Every value an action changes should be drawn highlighted until the next action. Typing into the memory and port grids should store the byte directly. There should also be a way to jump the memory grid to a typed address.

Right now interruptButton only sets the vector for Intr, calls sim_.press and refreshes the interrupt buttons. Nothing records the machine state before the press, so there is nothing to compare against afterwards. I am adding a beginAction/endAction pair around the simulator call. It works like a guard: beginAction returns false when an action is already open, for example during a continuous run that Ejecutar_Click started. In that case the button must not close the run's action early, so I only call endAction when beginAction actually opened one. Eje_paso_Click follows the same pattern.

The grids also need handlers. memoryTyped stores the byte through sim_.setMemory and then calls regen so the other views catch up. portTyped goes through sim_.setPort. For irA, I stop if txtIrA_ fails rutvalidate; otherwise I scroll grdmem_ to the word value and focus the grid. Tests should check three things. A press outside a run highlights exactly the changed values. A press during a run leaves the run's action open. Typing into the grid updates the memory.